Synthesized pages can only load the prefetch applet today. Some sites need their pages to load a script loader as well, so that prefetching still works where the applet does not run. I want a caching option for this. When it is on, the loader must reach the Agent directory along with the applet's files, and each page must reference it. If the loader is missing, the run should fail the same way it does for a missing applet file.

At present, WriteFetchFiles embeds the agent into each page through EmbedInPage, except on dynamic sites, and passes only the access, the page name, the agent path and the first flag. CopyAppletFiles splits kAppletFiles into names and copies each one from the working directory. Neither function knows about a script loader. I will add a ScriptPrefetch field to CachingParams, off by default, and give EmbedInPage that flag so it can write the script tag after the applet markup. Putting this behind a flag leaves existing sites unchanged.

For copying, I will append kLoaderFile to the list in CopyAppletFiles rather than write a separate copy step. That way the loader shares the existing error path, "Could not copy file ... into the Agent directory", and the same stop-on-failure ordering. The test should pin down three things: a missing loader fails the run before the properties file exists, the loader's bytes reach the Agent directory, and the page ends up with the script tag inside the Quorvane block.